The ingester runs unattended, and the only view into it is the status line it prints now and then: messages, readings and refusals. Nothing can scrape it, and a supervisor cannot probe whether it is subscribed and committing. It also cannot say how many readings were redeliveries, how often commits fail, how long a batch takes, or how far each site's stored data lags behind now. I want a small HTTP endpoint with Prometheus metrics and a health check. Its listen address should be configurable and it should be possible to turn it off. During a database outage it should report unhealthy with the reason.

Today the Ingester keeps three atomic counters: m_messages, m_readings and m_refused. The run loop adds batchReadings to m_readings once a batch has been handled, then clears the batch. It reports through the say callback. commit() groups items by site, calls m_store->add per site, and on failure stores the store's error in *why and drops the connection. Nothing records what happened: no batch count, no failure count, no commit time, no broker state, and nothing about duplicates. When a redelivered row is skipped by its key, that skip is invisible.

The HTTP handler will run on a different thread from run(), so any snapshot has to be safe to read from there. The three counters are already atomic and can stay that way. Everything else goes into one IngestStats held under a mutable QMutex. stats() copies that struct under the lock and fills in the atomics, which gives a single function the handler can call from any thread. Turning the whole struct into atomics would be awkward for the database problem string and for the per-site map, so the mutex is simpler.

The counting belongs in commit(), not in run(). Only commit() sees each site's frames, their timeMs and the rows the store actually inserted. I plan to use the store's count of rows added by the last call, and I still need to check that the ReadingStore interface reports it. Readings are counted as the sum of frame.raw sizes, so duplicates are those readings minus the rows added. m_readings therefore moves into commit() on success, and the increment in run() goes away so nothing is counted twice. Readings delivered twice count twice, and the header comment should say so.

The key invariant is readings_total minus duplicates_total equals the rows stored, and it survives a partial failure. If site A commits and site B fails, commit returns false without counting any readings. The whole batch comes again, and A's rows then show up as duplicates. The broker-up flag is set from consumer.connected() on every pass, set to true after a reconnect, and cleared after disconnect. databaseOk starts true, so health is not failing before the first commit. A failed commit clears it, stores the reason, and increments commitFailures. A good commit sets it back. Per-site newest time only ever moves forward, using qMax against what is already recorded. In the lag lines, site labels need backslash, quote and newline escaped. Sites are sorted so the output order is stable. Counters are printed with 15 significant digits so large totals stay exact.

Other pieces follow. The header gains the struct, the two free functions and the mutex. The main program gets an option taking host:port or "off", defaulting to 127.0.0.1:9465, parsed with the existing host:port helper. It wires up an HttpServer whose handler serves /metrics with the Prometheus text content type, serves /healthz, and returns 404 for anything else. If the server fails to listen, the program exits with configuration status 2. Health returns 503 with "broker not connected" or "central store: " plus the reason, and 200 "ok" otherwise.

The test should use the existing outage scenario with the metrics server on a free port. While PostgreSQL is down, /healthz returns 503 and a body starting with "central store:". After recovery, readings_total minus duplicates_total equals the local reading count, database_up is 1, the north site's lag is non-negative, and /healthz returns 200.